The test helpers for keyboard access are named in PascalCase: Quoted, PagesAround, ShowTogether, IsInputControl, CollectKeys, ShownText, ShownTexts, KeyboardFaults and MenuKeyFaults. The rest of the code base, including withoutMnemonic right beside them, uses camelCase for functions. Every test that checks a window's keys or names reads in a different style from the code it checks. The helpers and the tests that call them should follow the project's camelCase convention for functions, so the test code reads the same as the program. What the helpers do must not change.

This file holds the helpers that tests use to audit a window's keyboard access. collectKeys walks a window's own child widgets and records each mnemonic key together with the widget that holds it. keyboardFaults then reports three things: controls that collectKeys found with no key, pairs of holders that share a key while showTogether says they can be on screen at once, and input controls that isInputControl picks out but that have no accessible name. menuKeyFaults does the same key check over a menu and recurses into its submenus. The helpers work. The issue is only their names. They start with a capital letter, while withoutMnemonic, which these same helpers call, is camelCase like the project's other functions.

The fix is a plain rename to lower camelCase: Quoted to quoted, PagesAround to pagesAround, and so on through menuKeyFaults. Every call inside the file changes with it, including the recursive call in menuKeyFaults and the calls to quoted in both the hold lambda and menuKeyFaults. I keep the bodies exactly as they are, so the fault strings stay identical. That includes the "has no key", "share" and "shares its key with" wording and the "%1 %2 has no name" format. The existing tests compare those strings exactly, so they can only keep passing if the text does not move.

PrintTo is the one capitalised function I leave alone. GoogleTest finds it by that exact name to print a QString in failure messages, so renaming it would quietly drop the readable output rather than break the build. KeyHolder is a type and stays PascalCase under the same convention.

I also considered wrapping the helpers in a namespace or a class to mark them as test utilities. That would change every call site in a second way on top of the rename, for no gain. A direct rename keeps the change mechanical and easy to review.

Other code has to follow. The keyboard tests call keyboardFaults, menuKeyFaults and shownText. The phone-reminder dialog test calls keyboardFaults and shownText too. Both need the new names. Those test files have their own capitalised helpers as well, such as Sorted, ShowActive, Press, Feeding, Q, ClickOk, Start and MakeCollection. Renaming them in the same pass keeps the suite consistent. The French-session test has a separate ShownTexts that takes a QWidget&, which becomes shownTexts. My shownTexts takes a const QStringList&, so if both are visible in one translation unit they simply overload by parameter type. Still, I need to check where that one is declared, probably in an anonymous namespace, so the two do not clash or resolve to the wrong one. The header that declares these helpers needs the same renames, and I should search the whole project for any remaining PascalCase callers so nothing is left unresolved.

There is no new behaviour to test. The existing tests are what pin this down. The keyboard-faults test checks a set of sorted fault strings and the menu faults, and it checks that shownText turns "Fish && &chips" into "Fish & chips". The standard-button test checks that a message box reports no faults. The main-window and dialog tests expect an empty fault list. If the suite compiles and all of these pass unchanged, the rename kept every fault message and every rule about which widgets are checked.